The emulated adapter does not behave like a real one in a few ways that matter to tests of the reply handling. Replies to requests with different latencies can become ready out of order. A host cannot tell a replugged adapter from the same one. An adapter plugged in again keeps its I2C function switched on. There is also no way to simulate an adapter whose USB side hangs and takes no more writes. The emulation should model all of these, so tests can exercise the real recovery paths.

Right now `Receive` stamps each reply with `now + latency_`. If a test lowers the latency between two requests, the later reply gets an earlier ready time than the one before it. A real adapter answers in request order, so this lets tests see orderings the hardware never produces. I mean to keep a `lastReadyAt_` and make each reply ready at the later of `now + latency_` and that value. That keeps ready times non-decreasing without keeping a queue inside the adapter. `Reset` has to clear it, or a new test would inherit an old deadline.

For replugging, the host side now keeps one queue of replies across close and open, and it needs a way to tell when the adapter behind it has changed. I'll add a counter, `plugs_`, that goes up whenever the adapter is taken away. That happens in `Reset`, when `Receive` reaches the `unplugAfter_` limit and sets `unplugged_`, and when `SetPresent` goes from true to false. The host compares the count on open and drops stale replies when it differs. When `ClearFaults` brings back an adapter that was unplugged, the chip should come back in its power-on state. So I clear `i2cEnabled_` and `current_` there, but only if it was `unplugged_`. A plain `ClearFaults` on a connected adapter must not switch I2C off.

I'll add a `takingReports_` flag that `Receive` checks next to `Connected()`, so writes fail while the USB side hangs. `ClearFaults` sets it back to true. Tests should pin down a few things. Replies must stay in order when latency drops between two requests. A write must fail while reports are not taken. After unplug-after-exchanges and `ClearFaults`, the I2C function must be off and `PlugCount` must have changed. It must not change on a plain `ClearFaults`.